When drawing mode is on during a recording, the drawing surface over the crop area catches every click, including clicks on our own bar, its palette and other panels that sit over that area. Those panels cannot be used while drawing. They should keep receiving their clicks, and drawing should still work everywhere else in the crop area.

Right now updateInput shows m_catcher, an InputOnlyWindow, over the whole crop rectangle translated to global coordinates. It sits above everything, so a press on the record bar or its palette goes to the catcher and becomes a stroke. The catcher needs holes where our own top-level windows are. Raising our panels above the catcher won't hold, because the catcher's raise() exists to stay above other windows. So on X11 I will shape the catcher's input and bounding regions as the crop rect minus the panel frames, using XShape through the Xlib display. The catcher stores its rect on show() and reapplies the stored exclusions then.

On the view side I collect the frameGeometry of every visible top-level widget except this view and the qn::CropWindow overlay, which should stay under the surface. I only pass them on when the list differs from m_excludedPanels, to avoid reshaping constantly. Panels move or appear after the surface is up, so I also recompute on pointer motion. This means the catcher reports motion without a button held as a new Hover phase, which the view uses only to refresh the exclusions. A test should check that a click inside a panel's frame over the crop area is not caught, that strokes still start elsewhere, and that moving a panel moves its hole.